On high-DPI displays the board's bitmap pictures come out wrong. This covers the built-in images on the board (the arrow, the clicker backdrop and other labels made from built-in pictures), the sight cursor, and the arrow marker icons loaded from a user-chosen file. Qt treats these pixmaps as if they were drawn at device pixel ratio 1, so on scaled screens they show at the wrong size, or are smoothed into blur. That spoils the pixel-art look the game depends on. Every one of these pictures should be prepared for the screen's device pixel ratio, so it appears at its intended logical size with crisp pixels.

Right now every picture reaches its widget straight from BuiltinPicture or LoadPictureFile. The image() helper calls setPixmap on a PixelImage, the clicker goes into showBackdrop, the sight cursor is a QCursor with its hotspot at 0,0, and loadMarkerIcons gives the same pixmap to every marker in Arrows. None of these paths looks at devicePixelRatioF(), so the pixmaps keep Qt's default ratio. On a scaled screen Qt then has to scale them. That scaling is where the wrong size or blur comes from.

I want one helper in the platform picture code, PictureForScreen, that takes the pixmap, its file name and the ratio, and hands back a pixmap fitted to the screen. It gets the name because the way a picture is scaled can probably depend on which file it is. For loaded marker icons I pass only the base name through QFileInfo(...).fileName(), not the full path, so it lines up with the built-in names. Because the same helper serves all four paths, built-in and user pictures behave alike.

In image() the ratio comes from parent->devicePixelRatioF(). Elsewhere it comes from the MainWindow. Both are read once, when the picture is built, so if the window later moves to a screen with a different ratio it keeps the old pixmaps. That is acceptable for now, but a screen-change handler may need to redo them later. The cursor's 0,0 hotspot may have to be checked against a pixmap whose ratio has changed. Each picture slot in loadPicture probably needs the same handling, which I still need to check. A test should confirm that at ratio 2 the returned pixmap carries that ratio and keeps the original logical size, and that at ratio 1 it comes back unchanged.